When a customer has had a discount on an invoice and later pays more than is open, or the invoice total is lowered below what he paid, the discount stays booked. The surplus then counts as his credit. A payment beyond what is open should first take the discount back, at most in full, so that a discount is never paid out as credit.

Today SettlementAfterTotalChange adjusts the rows' grants when a total changes. The comment on StorePayments says a payment beyond what is open leaves the invoice "offen" with the customer's credit. Nothing takes back a discount (or write-off) the new money makes unnecessary. Take an invoice of 12.00 paid 11.64 with 0.36 discount, raised by a second 12.00 line and then paid 12.20. The 0.20 extra becomes credit, when it should lower the discount to 0.16. I'm adding one pure rule, GrantsLeftByPayments(total, paid, granted, decimals), declared beside SettlementRow. It sums the grants and checks IsOverSettled against InvoiceOpenAmount. It then walks the grants latest first and reduces those that point in the total's direction by at most their magnitude, until the over-settled amount is used up. It works on exact figures because older rows may carry more decimals.

Putting the rule in one function means both entry points agree. SettlementAfterTotalChange calls it after its own adjustment and re-sums the grants. The store side needs ReadSettlementRows and WriteGrants so that StorePayments can apply it inside its transaction. A write-off row granting nothing is deleted, and other rows keep their payment. The tests need to pin down several cases. Paying exactly what is open keeps 0.36. Paying 0.20 beyond leaves 0.16, settled. Paying 1.00 beyond removes the discount and leaves 0.64 credit, open. Deleting the line afterwards leaves all 11.64 as credit.